Error reports for programs written in textbook notation (σ, π, ρ, ⋈ and so on) don't match the bracketed language. A one-line textbook program says "line 1, column N", while the bracketed language says just "column N". Bad parameters are marked at the wrong place: a bad renaming or unknown attribute gets its caret at the start of the operator or expression, not at the text that is wrong. Students should get the same style of report whichever notation they use, with the caret under the actual mistake. Since "==" is now accepted as a comparison, only a really wrong spelling like "===" should still get the single-= advice.

Today `TextbookReader::fail` always builds its location as "line L, column N" from the current token. The bracketed language's reports use only "column N" for a single-line program. So the same mistake reads differently depending on notation, and the student-mistake tests encode that split, for example "Syntax error at line 1, column 18" for the && slip and "line 1, column 10" for the unclosed parenthesis. I want the reader to decide once, when it is built, whether the text is part of something longer. That is the case when it does not start at line 1, column 1, or when it contains a newline. `fail` then picks "column N" or "line L, column N" to match. The caret placement through `placedAt` stays as it is.

The second problem is where parameter errors land. A textbook parameter such as the renaming in ρ_{x/sid} or the attribute list in a projection is read as plain text. It has no tie back to the source, so its faults are placed at the operator. That gives the caret under ρ, or under the start of the second `project[name]` in the union case, not under `name` itself. To place them properly I need to know which source span the parameter came from. So the reader will track how far it has read (`readUpTo`), kept in the backtracking marks so that a restore does not leave it stale. It will also record where each parameter starts. If the span as written, collapsed to one line, equals the text handed to the parameter reader, I can read it with a locator over that span, and faults land on the exact token.

When the reader has rewritten the text, the offsets no longer line up. That happens when symbols stand for words (∧ for and, ≠ for !=) or when blanks change. Then I cannot point inside it, so I fall back to the parameter's start position. That is still far better than the operator. Empty parameter text needs no locating at all. Errors that already carry a line of their own should keep it, so I only re-place faults without one.

Accepting "==" as a comparison elsewhere means `select[city == 'Paris'](S)` is no longer a mistake. So the slip table keys the "single =" advice on "===" now, and the student-mistake case switches to "===". The caret stays at column 13 and the long expected line needs rewrapping.

The tests should pin down three things. One-line textbook syntax errors say only "column N", including the curly-quote case and the one in the notation tests. The ρ_{x/sid} caret sits under `x`. The union case's caret sits under the second `name`. The existing multi-line or embedded cases should still say "line L, column N".